When the save check in ExpectSaved fails because the child's result is -1, the failure message only shows the numbers and does not say what -1 means. Whoever reads the failure should learn that the child did not end normally or ran out of CPU time, and not be left guessing.

ExpectSaved runs the save in a child, gets back a result, and restores the folder's mode with chmod so the folder can be inspected. It then checks that result is not 2, and that check already carries a message saying 2 means the child could not be readied. The next check compares result with 1 or 0 depending on run.mSaved, and it has no message. From the new wording, result is probably -1 when the child ends abnormally or is out of CPU time. In that case the output shows only "-1 vs 1", which reads like a wrong save outcome rather than a child that crashed or hit its limit.

I am adding a streamed message to that same EXPECT_EQ, matching the style of the ASSERT_NE above it. I am not turning -1 into its own assertion, because a crash or CPU overrun still fails the expectation that is already there. The message just needs to explain the value. The passing behaviour and the rest of the checks stay as they are.